Writing a handed-over folder is spelled out twice in the reader. The single-folder route and the batched route, used when several folder rows are saved at once, each repeat the same per-folder steps: the throttled pump and cancel check, the status text, writing the file rows, and the file counter used for reading breaks. Keeping two copies in step is fragile, and any future change to one is easy to miss in the other. I want one per-folder write path that both routes share, with no change to what the user sees or to what ends up in the database.

Today `writeFolder` calls `startFolder` (pump, cancel handling, the Reading status when the walk runs on its own thread), then `SavePath`, `WriteFiles` and the `fileCounter_` bump. `writeFolders` asks `savePaths` how many leading folders it could save in one statement. When that is 0, it falls back to `writeFolder` for a single folder. Otherwise it loops over the saved folders and repeats `startFolder`, a SavingFolder status, `WriteFiles` with `firstPid + k`, and the counter bump by hand. The only real difference between the two routes is where the folder's key comes from. Either `SavePath` makes it now, or `savePaths` already wrote the row.

So I fold `startFolder` into `writeFolder` and give it an optional key that defaults to none. With a key, it shows SavingFolder and uses that key. Without one, it calls `SavePath` as before. The header comment states what the key means. `writeFolders` then loops over `std::max<size_t>(saved, 1)` folders and passes the key only when `saved > 0`, so the zero case also goes through the same loop and advances `i` and `at` exactly once. `firstPid` is computed even when `saved` is 0, but it is unused then. I chose this over keeping `startFolder` as a helper because the helper is what let the batched loop open-code the rest.

One thing needs checking. Whatever sits in the old `startFolder` between the pump and the Reading status now runs inside `writeFolder`. If any of it returns early, that return now also skips the write, where before the caller carried on. I should confirm it is a throw, a sleep, or nothing that exits. A test should cover a batch where `savePaths` returns a mix of 0 and positive counts. It should check that every folder gets the right path key, that `at` stays aligned with each folder's rows, that the file counter advances once per folder, and that a cancel during a batch is still seen.